When I rename a task in place in the tree and then click a different task without pressing Enter, the typed name can land on the wrong task or the wrong pane. The name should always go to the task actually being edited, whatever is selected.

TaskTree already starts the in-place edit of the selected node's label through StartLabelEdit. The commit side probably assumes that the node being renamed is the selected one. That assumption breaks because Qt also commits an open editor when the selection moves on. By the time the new text arrives, the current item may already be the newly clicked node. The first node then keeps its old name, and the other node, or the pane showing it, picks up text it should not have.

I plan to have frmMain install a label-edit delegate on the tree. While the delegate writes the text back, it marks the edited node on the tree. TaskTree gets a labelEditNode slot and a nodeFromIndex helper, so the delegate can turn its model index into the right node and the rest of the form can ask which node the edit belongs to. The slot should be null at all other times. I prefer this to checking the current item because Qt's commit order is exactly what makes the current item unreliable.

Teardown also matters. An open editor would be committed while the window is being destroyed, so the frmMain destructor has to detach the delegate first. A test should begin an edit, click another node, and check that the first node takes the new name while the second node and the pane stay correct.